A few statements in the main window's menu and toolbar setup run past the project's line-length limit. The calendar menu entry with its Ctrl+7 shortcut is one, and the calendar toolbar icon with its themed fallback is another. This makes them hard to read side by side and noisy under the formatter. They should be rewrapped to fit the column limit used elsewhere. Menu text, shortcuts, tooltips, icons and connections must behave exactly as before.

In BuildMenus, m_mnuiCalendar is created by one AddMenuItem call that puts the object name, the "Ka&lender..." label and QKeySequence(Qt::CTRL | Qt::Key_7) all on a single line. In BuildToolBars, m_tbtnCalendar gets its icon from QIcon::fromTheme("x-office-calendar") with the SP_FileDialogDetailedView standard icon as fallback, also on one line. Both lines are longer than the width the rest of the code keeps to. Nothing is broken. The issue is layout only, and the formatter will probably keep flagging these lines until they are wrapped.

My plan is to wrap each call at an argument boundary and align the continuation under the opening parenthesis. That matches how the m_mnuiNextAct call nearby already puts its QKeySequence on its own line. I could pull the key sequence or the icon out into a local variable, but that would change the structure for nothing. Plain wrapping keeps the meaning obviously the same.

The calendar widget's paintEvent needs the same treatment. Its nested conditional for the fill colour (clicked, then selected, then non-selected) and its long drawText call are also too wide, so I will wrap them the same way. The evaluation order stays as it is. There is no behaviour to test beyond a build. A quick manual check that Ctrl+7 and the calendar toolbar button still open the calendar dialog is enough. The exercises line after it is probably still over-long too, and that is worth a look.